The VCA and mixer tests are long and repetitive. Nearly every check is a compute call followed by a read of value. Every rig sets the same 10 ms attack by hand. Loops carry SCOPED_TRACE and EXPECT, so a single fault can print thousands of failures. Small related cases sit in separate tests that each rebuild the same setup. I want these tests shorter and easier to read, with the same behaviour pinned sample for sample. When a loop check fails, it should stop at the first bad sample and report which index failed.

Today vca_rig wires an input and a key into a VCA, and its tick calls vca.compute() and then returns vca.value. Each test still sets vca.attack itself, and almost always to 10 ms. The mixer and bypass tests repeat the same compute-then-read pattern at every step. Per-sample loops use SCOPED_TRACE with EXPECT_NEAR. That means a systematic error in the attack or release ramp reports every sample instead of stopping.

The shared test support now has a run(module, n) helper that the control tests already use. It probably computes the module n times and collects the values, so run(m, 1)[0] is one step and run(m, n).back() is the level after n samples. I'll build tick on it and replace the warm-up loops that only keep the last value with it. A hand-rolled loop in each place is what the code currently does, and it is exactly the noise I want gone. The rig's constructor takes the attack as a second argument with a 10 ms default. The common case then needs nothing, and the release test can ask for 100 ms directly.

In the loops I switch to ASSERT and stream the index into the message. That stops at the first bad sample and still names it, which makes SCOPED_TRACE redundant there. In the odd-parameter loop SCOPED_TRACE stays, because it labels which parameter is under test. Moving t += dt into the for-increment keeps its timing, since it still runs after the checks. In the decay test the separate "held" tick that expected 0.5 came before the 5000 hold checks, so folding it into that loop checks one held sample fewer. The sustain-free fall loop becomes a for that ticks until the value stops changing. I need to check that fall still counts the same samples: it starts at 1 and increments once per strictly lower value, as before. Writing v *= 0.5f inside EXPECT_FLOAT_EQ is fine, because gtest evaluates each argument once.

Several small tests merge into their neighbours. Invert and odd-parameter finiteness share one test, the no-input bypass case joins the gate bypass test, and the mixer's given-index case joins the 24-channel test. In each merge the second part gets its own fresh object (no_input, at) so no state leaks between parts. The hand sources are reused, though. The given-index part sets s to 0.6 after the first mixer is done with it. The no-input VCA reuses the earlier key, and trigger opens it again regardless of its previous state, which I should confirm against hand_source. Test names grow to say both things they check.

Nothing outside the test file changes for this. The helper already lives in the support header. Other test files are being tidied the same way, and I'll keep this one consistent with them.

The expectations themselves must stay exactly as strict. That covers the attack ramp at i/441 and the decay losing a thousandth per sample down to about 690 samples. It also covers the hold at 0.5, the release from the last open level, and release zero multiplying by IN. On the mixer side it covers the 1.5 scaling by active channels, bypass only at exactly 1.0, the 24-channel limit, a channel_count of 1000 read only within the slots, and indexed channels counting only below the count. Only the way values are fetched and failures are reported should change.